The background sender test where a second prepare stops the sender and a later run starts it again is timing-dependent. It assumes the kept batch and the new run's lines always arrive in a single post. When the sender posts the kept batch before the run hands its own lines over, they arrive in two posts and the test fails. It should accept either outcome while still checking order and completeness.

Today the test opens the fake server fully, runs run 3 and waits for the second post. It then requires that post to equal run 2's kept lines followed by run 3's. But the restarted sender may post the kept batch on its own before run 3 hands its batch over. When that happens the kept batch and run 3 go out as two separate posts, and the exact-match assertion fails even though delivery is correct.

I will stop opening the server outright. After the run I wait for the second post and let a bounded number of posts through with letThrough(3). If the second post is the kept batch alone, I wait for a third post; otherwise two is enough. Then I stop sending and concatenate every post after the first. The joined text must equal lines(2, 3) + lines(3, 3). That still checks that the kept batch goes first, that nothing is lost or duplicated, and that the kept store ends empty.